The source formatting is inconsistent from file to file. Trailing comments are padded into hand-aligned columns. Short switch cases sit on one line in some places and not in others. Continuation lines, brace-initialised tables, pointer declarations and header guards also differ in style. Every edit drags in whitespace noise, and reviews get harder to read. I want one uniform style applied mechanically across the sources, including the fake processor test state, so later changes show only real edits. The code must behave exactly as it does today.

This file builds a fake processor state for testing. It has a predicate, `isParameterCommand`, that says which command bytes carry parameters. `blankName` pads names to `kNameSize`. `programImage` fills a program buffer byte by byte, `withDefaults` assembles the setup block, codes and named programs, and `replyLength` maps each command to the size of its reply. All of it works. The problem is only layout, and each piece has been formatted by hand in its own way. Trailing comments in `programImage` are padded with spaces so they line up in a column. `replyLength` puts `case X: return N;` on one line. The setup array and the `named` map wrap wherever the author happened to break them. The long boolean chain is indented to line up with the expression after the `return`.

Hand alignment does not survive editing. Adding one longer line to `programImage` means re-padding every comment around it, or leaving the column ragged. The same thing happens in the headers that hold the band record, the EQ rules and the page parameter structs, which use the same column-padded comments. I would rather let a formatter own layout entirely. The rules I am applying are: one space before a trailing comment, each case label on its own line with its body indented beneath it, continuation lines at a fixed indent, and short expressions joined onto one line when they fit. Under those rules, `blankName` collapses to a single line, and the `isParameterCommand` chain gets rewrapped at the plain continuation indent.

Brace-initialised tables are the one place where the formatter does the aligning itself. The `setup` array and the `named` map get column-aligned cells. I accept that, because it is deterministic. The other headers get the same treatment. Pointer declarations change from `QWidget *parent` to `QWidget* parent`. An inline one-liner like `clampGain` is expanded into a full function body. The compressor curves header swaps its include guard for `#pragma once`. These edits are all whitespace or equivalent preprocessor forms.

The risk is silently changing data while shuffling it around. The setup array has to keep its values in the same order and the same count. The `named` map has to keep the same program-to-name pairs. Every byte offset and value in `programImage` must stay as it is, including the `char(...)` casts that depend on `variant`. Comments should survive word for word, because they are the only record of what each offset means: "echo level", "subwoofer low-pass, about 120 Hz", and so on. In `replyLength`, every case must keep its return value and `default` must still return 0. In `isParameterCommand`, the operands and their `||` grouping must not move, since the parenthesised ranges decide which bytes count.

I am not touching names, signatures or logic, so callers need nothing. `#pragma once` probably works with whatever compilers the project targets, but that is worth a quick check. A formatter configuration should probably sit at the project root so future edits stay consistent, and the remaining sources likely need the same pass. Macros or hand-built tables that read worse once reflowed may need formatter-off markers, though nothing here looks like it needs one.

For verification, the existing tests that drive the fake processor should pass untouched. They exercise reply lengths, default program images and the setup block, so any accidental change to a value would show up there. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable. Comparing builds, or object output where practical, would confirm that only whitespace moved.